Placing a finished download into the sync folder costs more than it should on large deltas, and callers cannot tell what happened to the file. Callers already hold an lstat of the downloaded copy, but placement takes its own look again and stats both folders. A new file goes in as a hard link followed by an unlink, which is two steps. Afterwards nobody knows whether the downloaded file itself became the target or a copy was made. I want placement to reuse the caller's look and to place a new file in one step where the file system allows it. It must still never take a name that is already in use. It should also report whether the source itself is now the target, so the sync worker can trust its earlier look instead of checking again.

Today `FilePlacer::place` takes only paths. It looks at the source itself, refuses anything that is not a plain file and then branches. With `replace`, it stats the folder of the source and the folder of the target and compares their devices. On a match it runs the hook, checks `stillReplaceable` and renames, falling back to `copyAcross` on EXDEV. Without `replace`, it hard-links the source to the target and unlinks the source. EEXIST means `TargetExists`, and later fallbacks handle the other errors. The caller gets an `Outcome` and nothing else. So the worker cannot know whether the file now at the target is the same inode it looked at, and it probably has to look again. Across a large delta those extra stats add up.

I will add an overload that takes the caller's `struct stat` plus an optional `renamed` out-flag. The path-only version keeps its own look and then hands off to this overload. For the same-device test I can compare the target folder's device with `info.st_dev`. The source's own device is what decides whether a rename can work, so the stat of the source folder goes away. `renamed` starts false and becomes true only where the source itself ends up at the target: the rename in replace mode, the `renameat2` rename, or the link-and-unlink path. Any `copyAcross` result leaves it false, because then the caller's look describes a file that is no longer there.

For the no-replace path I will try `renameat2` with `RENAME_NOREPLACE` first. It refuses a taken name just as a link does, but it places the file in one call. On failure:
- EEXIST still means `TargetExists`.
- EXDEV goes to `copyAcross` without replacing.
- EINVAL, ENOSYS, ENOTSUP or EPERM mean the file system or kernel lacks that rename, so I fall through to the existing hard-link path.
- Any other errno is a real failure and gets reported.

I also want the before-replace hook to run in this path, so a test can drop a user's file at the name just before it is taken. The header comment for the hook needs updating to cover that. `<cstdio>` is probably needed for the `renameat2` declaration.

Tests should pin down the following:
- When the hook creates the target, the outcome is `TargetExists` and the user's file is untouched.
- A same-device placement reports `renamed` true.
- Replacing across devices reports `renamed` false and still places the content.
- A non-regular source fails without touching anything.